The sprite drawing code builds every linear gradient by hand. That covers the metal fill, the outlined text fill and the soft fill in another file. Each call site creates a cairo pattern, adds its colour stops one call at a time, sets it as the source and destroys it afterwards. This is repetitive and easy to get wrong, as the repeated shade(base, 0.8) calls in metal_fill show. I want gradients to be declared in one short, readable statement of endpoints and stops. The drawn output must stay the same. Adding a new shaded sprite style should not mean copying pattern bookkeeping again.

Right now metal_fill creates a linear pattern from (x, y) to (x + w*0.6, y + h) and adds four stops. One of them computes shade(base, 0.8) three times, once for each channel. It sets the pattern as the source, calls cairo_fill_preserve and only then destroys the pattern. outlined_text repeats the same steps with a two-stop vertical gradient from top to bottom. soft_fill in the other file is a near copy with different factors. The duplication is the problem, along with the fact that each caller has to manage the pattern's lifetime itself.

I'll add a helper that takes the endpoints and a braced list of stops, where each stop is a position and an Rgb. Taking std::initializer_list lets callers write the stops inline. I need a small stop struct for that, and I'll declare it in the shared header next to set_colour. That header also needs the initializer_list include. The alternative the code suggests is a metal-specific helper with fixed stop counts. That wouldn't fit the two-stop text gradient or the differently tuned soft_fill, so a generic stop list is the better fit.

The subtle point is ownership. The helper destroys the pattern right after cairo_set_source. Callers then fill after it returns, not before the destroy as they do today. This is fine because cairo_set_source takes its own reference, and the pattern lives as long as it remains the context's source. In outlined_text the source is set after cairo_save and dropped at cairo_restore, which still works. Stop positions and colours must match the current values exactly: 0, 0.35, 0.62, 1 for metal; 0, 0.35, 0.7, 1 for soft; 0 and 1 for text. The shade factors must match too.

A test should render a metal sprite, a soft sprite and outlined text, then compare the pixels with renders made before the refactor. Any mismatch would point to a wrong stop or endpoint. The test should also check that reference counting leaves no pattern leaked, for example by running the renders under a leak checker.